When zirpel cannot open the sound device, it prints only the classic "can't initialize sound device!" and exits. The user never learns why the device failed or what to do next. After that classic line, zirpel should print a line on standard error that names the device, gives the system's reason, and points to --device=NAME, --list-devices, or --output=FILE. The classic standard output should stay as it is.

Today runPlayback writes "can't initialize sound device!" to the message stream and returns -1. The test for an unusable device or module therefore expects nothing on standard error in both cases. I want to flush the messages first, then write one stderr line. The line gives the device name ("default" when none was given) and the device's openFailure text, with "cannot be opened" as the fallback. It ends with the alternatives. This keeps the classic stdout byte-for-byte and puts the new information on the other stream, so anything that reads the classic output is unaffected.

The test needs a per-case expected stderr. For --device=nonexistent, the ALSA reason should be "Unknown PCM nonexistent", which probably depends on how the platform layer reports snd_pcm_open errors, so I need to check that. The invalid-module case must still expect empty stderr. The device is opened first, so the module is never read in the device case, and a bad module alone must not trigger this line. The rest stays asserted: exit status 255, no signal, no "playing:", an empty capture.